An Objective-C subscript expression such as list[0], whose value is an object pointer, is wrongly taken for a null constant. The code finds the integer key 0 beneath it and reads it as zero converted to a pointer. Subscripts should never count as null constants, so that checks built on this stop giving false results.

XAIsNullConstantExpr returns the zero test for a plain integer literal. For any expression whose canonical type is an Objective-C object pointer, it looks for an integer literal below it with castIntegerLiteralBelow and treats a zero there as a null pointer. libclang shows list[0] as an unexposed expression of clang's pseudo-object type whose two children are the collection and the key. The descent probably reaches the key literal 0, so the subscript passes as nil. I guard that branch with XAIsObjCSubscriptExpr, which recognises the unexposed pseudo-object expression with two children. I am not trying to teach castIntegerLiteralBelow about subscripts, because the cursor itself should simply not count.

XAStripExprWrappersOfKinds also now stops at subscripts, which covers the other callers. Tests should show that list[0] and table[key] with a zero key are not null constants, while (id)0, nil and a plain 0 still are.